The "item" option is defined privately in the batch list command's file, so no other batch command can take it. Another command that also needs to name an item, probably the coming directory-printing work, would have to copy the same name, value name and help text. The option should be defined once and shared, so its name and help text stay the same everywhere.

Right now this file declares its own constexpr Option Item ("item", "ITEM", "the item, as items prints it") in an anonymous namespace. The file already uses shared options from a common header, such as KindOption, NameLineOption and PdfOutOption. Item, like Report and Envelopes, is one of the parameters that stays local. As other commands gain the same need, a second private copy could drift in wording or spelling. So I move it into the shared header as an inline constexpr ItemOption, next to KindOption, with identical text. That keeps the user-facing "--item ITEM" unchanged. Keeping a local alias would only keep the duplication, so I don't.

Here I drop the local definition and switch both uses, args.value in cmdList and the option list in listCommand, to ItemOption. The other local options, Report and Envelopes, stay as they are. A test should check that list still parses --item and shows the same help text, and that the sequence KindOption, ItemOption, then the oneOf branches still validates.